Several dialogs and forms each build their own pixel-sized fonts by hand: make a QFont from a family name, set the pixel size, sometimes set bold. The same few lines are copied everywhere. These fonts should be built in one consistent way, so the forms stay alike and font handling can be tuned in one place.

In the TFDlgYesNo constructor I set a fixed size of 222 by 94. I then build a QFont for "MS Sans Serif", call setPixelSize(11) and pass it to setFont. The info form, the monitor captions and the Arial helper in the serial form repeat the same steps, some of them also setting bold. I am adding a shared PixelFont helper in widgets/PixelFont.h that takes family, pixel size and an optional bold flag. Each site then becomes one call. I prefer a single helper over a local lambda in every file, because the local sansSerif and arial helpers in the other forms show the pattern already wants to be shared. Callers that need more, such as the underlined title in TFormInfo, keep adding their extras to the returned font.

Here I only need the include and a one-line setFont. The helper has to give the same family and pixel size as before, with bold off by default, or this dialog's layout could shift. A test should check that the resulting font has the family "MS Sans Serif", a pixelSize of 11 and bold false.